The command line can only list ports, dump, poll status, and export, import or diff whole parameter files. There is no way to change or read a single setting, show or edit one preset, write the settings to flash, or restore factory settings. Users need `set`, `get`, `preset`, `flash` and `factory-reset`, with `--list` to show the allowed names and values and `--yes` to confirm a reset. They also need `completion bash`. The usage text, the accepted options and the completion should always agree, so the same facts should not be kept by hand in several places.

Today `ParseCliOptions` walks the arguments in one if-chain. A `value` lambda pulls an option's value and rejects a missing or empty one. `--api` and `--timeout-ms` are checked inline. Export, import and diff each take one free word into `m_strFile`, and `--watch` is rejected unless the command is status. `help`, `-h` and `--help` all mean Help. `CliUsage` is a hand-written constant, and the whole of it is printed after every usage error.

The new commands break that shape. Set, get and preset take any number of words, and preset needs at least one. Some options now belong to only certain commands: `--list` to set and preset, `--yes` to factory-reset. Bash completion needs the same names and choices. Growing the chain would mean keeping parser, usage text and completion in step by hand. So I describe each command once in `kCliCommands`, with its name, argument label, help, minimum and maximum argument count (-1 for any), and whether it opens a port. Options go in `kCliOptions`, where `pszCommand` names the commands an option belongs to and `pszChoices` lists its allowed values. `CliUsage` is built from these tables, wrapped at 92 columns with the help indented by 32 columns. After a usage error only `CliUsageLine` is printed, which points to `qz81kt help`.

For the parsing I use CLI11 subcommands rather than my own loop. `fallthrough` lets the global options appear after the command as well as before it. To keep our own error messages, CLI11 gets every option's value as plain text, and the existing checks run afterwards with their wording unchanged. Its help flags are switched off. `-h` or `--help` anywhere still short-circuits to Help before parsing, and `help` becomes an ordinary table row. A command-only option is registered once on each subcommand it belongs to, and I add up the counts to see whether it was given. `parse` on a vector consumes from the back, so I hand it the arguments reversed. When CLI11 reports extras, no subcommand was parsed and the first word is not an option, I say "unknown command X" instead of CLI11's text.

Several edge cases need care. An option given with an empty value still fails with "option X needs a value". `ParseTimeout` now rejects an empty string itself, since no lambda guards it anymore, and keeps the 1..3600000 range. Argument counts decide the rest. A command whose maximum is 0 reports the first word as unexpected, and too many words report the first word past the maximum. Too few words give "NAME needs ARGS", and set with no words counts as too few. With `--list`, arguments are refused and the minimum is skipped. For export, import and diff the first word still fills `m_strFile`, and completion accepts only "bash". Because `--watch` now lives only on the status subcommand, I need to check whether `--watch` placed before `status` is still accepted.

Other parts must follow. The header needs the new enum values, `m_args`, `m_bList`, `m_bYes`, the two structs, the tables, `OptionBelongsTo` and `FindCliCommand`. `CliUsage` now returns a `std::string`. CliApp dispatches the new commands and checks their arguments before any port opens. The usage text now gives 4 for a refused or differing setting and 6 for file errors, so the file commands' exit code probably needs a look. The diff code can then reuse the shared system-settings table.

Tests should pin down:
- global options after the command (`status --json --watch`);
- the "unknown command" and "no command given" messages;
- "export needs FILE" and the unexpected-argument messages;
- rejecting `set --list x` and `completion zsh`;
- the timeout bounds 0 and 3600001;
- `-h` after a command;
- the usage text naming every command with its own options.